The 1-point inner border is drawn by a helper that lives in the preferences kit's KitLook. That makes it awkward to reuse in other parts of the app. The border drawing should sit in a general look module, so preferences controls and other UI share one implementation.

Today KitLook::drawInnerBorder draws four 1-point bands that do not overlap. The top and bottom bands span the full width, and the left and right bands cover the height minus two, clamped at zero. This keeps a translucent colour from doubling up at the corners. Because it is declared on KitLook, anything outside the preferences kit would have to depend on the kit just to draw a border. That is also why KitLook.h currently carries QColor, QRectF and a forward-declared QPainter. I plan to move it to a FlatBorder helper in app/look as drawInside. I prefer that to leaving a forwarding wrapper on KitLook, so there stays a single home for the border.

The move touches several other places. KitLook loses the declaration, the definition, its QPainter, QColor and QRectF includes and the QPainter forward declaration, and its class comment needs rewording. Every caller switches over and includes FlatBorder.h: VellSegmentedBase, VellTextField, VellButton, SectionBox, VellCheckbox and HotkeyRecorderField. The behaviour itself must stay the same. A test should check that a translucent border leaves the corner pixels the same alpha as the edges, and that rects shorter than two points draw no side bands.